IPC requests from the shell currently reach commands with no bound on how large their body is. A huge or endless upload can use up memory before the command ever runs. A request that breaks off halfway can also be treated as if it were complete. Every IPC body should stay within the limit set for its command. An oversized body should be refused with 413, and a read error should be refused with 400. In both cases the command must not be dispatched.

Each command already has a body limit through commands::request_limits, and there is a matching message in body_too_large_text. The IPC path should rely on those rather than define its own. I want the reading in one helper that takes an abstract BodySource. That way the shell's transport only supplies chunks, and I can test the helper with a fake source instead of a real connection. When the declared length is over the limit, I reject it before reading a single byte. Otherwise I reserve the declared size and read in 64 KiB chunks. I check the running total against the limit before each append, so a body with no declared length, or one that lied about its length, fails as soon as it goes past the limit.

A read that returns an error must never count as the end of the body. It becomes a 400 carrying the reader's error text. Only a read that returns zero bytes ends the body. A second helper then builds the commands::Request. For an "application/octet-stream" content type, which is a prefix match so parameters are allowed, it builds a raw request that keeps the headers. For anything else it builds a JSON request, and an empty body becomes "{}". Tests should cover these cases: a declared length just over the limit, a body of exactly the limit that is accepted, an undeclared body that grows past the limit, a failed read that returns 400, and the choice between raw and JSON. The shell code that calls these helpers still needs to be wired up to use them.